The result interfaces say nothing about what a verdict of 0 means. Callers may read 0 from a URL or hash check as "safe", but the service only reports that it has no category or threat class for it. The documentation should say this plainly, next to each verdict().

In this header, check_url_result_iface::verdict() only says it is the black category mask without the white categories. check_detect_result_iface::verdict() has no comment at all, although it returns a virus_type value. The main interface in velinor_iface.h now explains that the library passes any text to the service as given. It also says a verdict of 0 means no category was reported, possibly because the service does not know the object. A caller reading only the result class would still take 0 as a clean bill of health.

I'll add short notes next to both verdict() methods and point to velinor_iface.h instead of repeating the full explanation. For the detect result, I'll name 0 as the `clean` threat class so the enum value and the wording match. Nothing changes in behaviour, so no test is needed. The wording just has to stay consistent with the text in velinor_iface.h.